The help text for the station's --http option only says it serves the operator's page on an address. It says nothing about the limits that page enforces. Operators should be able to see those limits from --help, and the text should stay correct when the limits change.

Right now the --http option on the station subcommand has a fixed description: "serve the operator's page (ADDRESS: 127.0.0.1)". The web server applies its own page limits, and this description never mentions them. So someone reading the help learns nothing about them. If I wrote the numbers into this string, they would drift out of date the first time the web-side constants changed. Instead I'll include web/PageLimits.h and add the result of web::PageLimitsText() to the description after "; it ". That way the limits are described by the code that owns them. This probably means web::PageLimitsText() has to be added or exposed in that header, and it should return a std::string phrase that reads well after "it".

The type name [ADDRESS:]PORT and the other options stay as they are. A test should render the station help and check two things. First, the --http line still contains the address hint. Second, it contains the text web::PageLimitsText() returns, compared against the function itself and not against hard-coded numbers.